Large headers are held as thousands of element objects, and each element's VR is costly. It carries two full strings and a virtual destructor, though almost every VR is a plain two-letter code with no alternative. The VR should be much smaller while behaving the same: same text, codes, alternative VR and equality. Kept headers are also to be stored packed and rebuilt on use. An element's VR must therefore expose its raw parts so a packed element can be rebuilt exactly, including an uncoded VR text or an alternative VR.

Right now CDicomVR holds m_code and m_alternativeCode plus two QString members, m_text and m_alternativeVR. It also declares a virtual destructor, so every instance carries a vtable pointer. m_text is only non-empty when the VR is not two ASCII characters, and the alternative VR is rare. Even so, every element of every header pays for two QStrings and the vtable pointer. The defaulted operator== compares those members directly.

I want the common case to be just the two codes and one pointer. I'll move both rare strings into a small private Texts struct behind a std::unique_ptr. All reads go through Text() and GetAlternativeVR(), which return a static empty QString when the pointer is null. All writes go through SetText and SetAlternativeText. These allocate only when given a non-empty string and drop the struct again once both strings are empty. That keeps null as the normal state, rather than an empty struct surviving after a SetCode or a cleared alternative.

I could use a shared, copy-on-write holder. But a unique_ptr with a hand-written copy constructor is simpler, and copies of VRs with texts are rare. Copy assignment builds a temporary and move-assigns it. Moves stay defaulted and noexcept, which matters because CDicomTag::SwapContents uses std::swap on m_vr. I'm also dropping virtual from the destructor. I still need to check that nothing derives from CDicomVR or deletes it through a base pointer. operator== can no longer be defaulted, since it would compare pointers. It will compare the codes and then the text values through the accessors, so a null pointer and an empty string count as equal.

The other member functions keep their behaviour through the accessors. SetCode clears only the own text and leaves the alternative alone. SetVR stores the upper-cased text only when no code results. Reset drops the struct entirely. GetCode still falls back to the alternative code only when both the own code and the own text are empty. For packing, an element needs the raw fields, not GetVR(), because GetVR() merges the own text with the alternative. So I'll expose HasTexts, GetOwnCode, GetAlternativeCode and GetOwnText, plus Restore. Restore sets both codes, clears the texts, then reapplies the two strings through the same setters, so an unpacked VR ends up in the same normalised state. CDicomTag gets the same treatment in the same spirit. Its name becomes an optional heap string and its children an optional list, reached through GetChildren and ChildList. Its Pack/Unpack needs these VR accessors.

A test should pack a varied set of elements and unpack them, comparing each tree with GetVRObject() equality as well as GetVR(). The set needs a group length, a dictionary name, a custom name, an inline value and a heap value. It also needs a length without bytes and nested sequences with items. One element should have the VR text "abc" with no code and an alternative "OB", so the texts path really round-trips. Every truncation of the packed bytes should yield no element.